When a basemap raster covers only part of the overview map in the report, the part it doesn't cover comes out black instead of the map's usual pale ground. A small GeoTIFF, or one offset from the photos, leaves a large black block on the cover page, which looks broken and hides the map's content. The map should show the basemap only where the raster actually has data, and the ordinary ground colour everywhere else. This should work whether the raster is in degrees or in projected metres, and for colour or grey rasters.

Today drawBasemap runs a warp of the chosen raster onto the map frame at the given width and height with bilinear resampling. It then copies the warped bands into a QImage that was first filled white. It loops band by band, reading one row at a time. For a grey raster it reuses the single band for all three colours through std::min(band, bands - 1). The warp output has no band that says where source data exists. Pixels outside the raster's footprint are probably left at zero, which comes out as black, and the white fill never shows because every pixel of every channel is overwritten. Meanwhile drawOverviewMap paints the box with a pale ground of 0.96, 0.96, 0.93 before the basemap goes on top, so the uncovered parts should look like that ground.

My fix is to ask the warp for a destination alpha band with -dstalpha, so the warped dataset carries a coverage mask as its last band. Then I blend each colour channel against the ground: value = (colour * alpha + ground * (255 − alpha)) / 255. That also softens the edge where bilinear sampling gives partial alpha. I could instead skip pixels where alpha is zero and let the cairo ground show through. That would need an ARGB image and premultiplication, and it would still give a hard edge. Blending in place keeps the RGB32 path. To keep the two grounds from drifting apart, I'll put the ground colour in one constant, 0xf5f5ed, and use it for both the blend and drawOverviewMap's paint. 0.96 and 0.93 of 255 round to 0xf5 and 0xed, so the painted ground barely changes.

Band counting changes because alpha is now last. The colour band count is the total minus one, kept at least 1 with std::max. An RGB source gives three colour bands plus alpha, and a grey source gives one plus alpha that feeds all three channels. Because each pixel needs its alpha while the colours are combined, I'll swap the loops. For each row I read the alpha line first, then the three colour lines, and blend as I go. The row buffer shrinks to width bytes, with a second buffer for alpha. An RGBA source probably comes out with four bands and alpha last, so the same logic should hold. Rasters with other band layouts, such as palettes, still need a look, since the reading treats bands below the last simply as colours.

The integer division is exact at both ends, so a fully transparent pixel gives exactly the ground and a fully opaque one gives exactly the source value. Partial alpha gives a value in between. The read flag still stops everything on the first failed GDALRasterIO, as before.

The test should build a small GeoTIFF in both WGS84 degrees and UTM metres, warp it onto the report, rasterise the cover page, and check that a large share of pixels is the raster's green. A run with no basemap should have no green at all. It would be worth also checking that no black appears around a raster that covers the map only partly.